Currency conversions typed into the desktop search ("10 USD to EUR") should get an answer at the exchange rates the program keeps in its settings folder. The answer's description should name the rates' date and source. When no rates file is present there should be no answer at all. When the file is updated, the search should pick up the new rates without a restart.

Today the search state rebuilds the catalogue on reset and answers any category whose choice is in bounds. Nothing loads exchange rates for it, so a currency reading has no rates to convert with. I want the rates read only when a currency is actually asked for. So in the answer builder, when c.cat is CurrencyCat, I call EnsureRatesLoaded and return std::nullopt if it fails. That gives "no rates, no answer" instead of a bogus figure. I don't load eagerly in reset, because most queries never touch currency. Reset does call ResetRates so that a rebuilt state rereads the file.

The answer also carries the rates caption in a new rates field. The service appends it in parentheses to the description. The service also compares the rates file's modification time with the one it prepared with, and rebuilds when it differs. That is how a freshly written file gets noticed. The test should pin three things. Before the file exists, "10 USD to EUR" gives zero matches. With an ECB-style file, it gives exactly one match reading 9.16 EUR. The subtext contains the date, "11 Dec 2026".